A file that starts with a UTF-16 or UTF-32 byte-order mark is refused today, and the error names its encoding and asks for UTF-8. That only works when the wide mark comes first. If a UTF-8 byte-order mark comes before it, the refusal does not happen. The file is read anyway, and a JSON document can come out as a table of "model" trials. Such a file should be refused the same way, with the same message, on every loading road. Without that, the user gets nonsense results and no hint about the cause.

The start-of-text check (`check_text_start`) reads a fixed run of leading bytes into a buffer. Today that buffer is sized `kWideByteOrderMarkBytes`, which is just enough to recognise a wide byte-order mark at position zero. When a UTF-8 mark comes first, the wide mark sits beyond that buffer. It probably never gets compared, so the file passes as ordinary text. Its commas and line feeds are then enough for it to be read as a table. I plan to widen the inspected start to cover a UTF-8 mark followed by a wide one. The buffer will be sized by a constant naming that whole start, `kWideUnicodeStartBytes`. The matching logic will skip an optional UTF-8 mark and then look for the wide marks. I still need to check exactly how that constant and the matching code are written. Stripping the UTF-8 mark somewhere later instead would leave every road relying on the same late step, so fixing it at the start check keeps one point of refusal.

There are edge cases. A file with only a UTF-8 mark and ordinary UTF-8 text must still load. A file shorter than the widened start must not fail just for being short. Any other text that is not UTF-8 must be read exactly as before. I should also confirm that the bytes read for the check still end up in `head` and are not dropped.

For the test, I will extend `TextInUtf16OrUtf32IsRefusedOnEveryRoad`. The loop over names and texts becomes a loop over tuples that carry a flag. When the flag is set, the test prepends `kByteOrderMark`, which is why it needs the utf8 header and `<tuple>`. I will add a JSON case and a CSV case with the UTF-8 mark. Both must fail with "the file is <encoding> text; save it as UTF-8" on every road, for each encoding. I will also update the comment above the test to describe this.